The pavlin-cli command files each keep their own private copy of the same option-parsing helpers for pulling "--name value" pairs and bare flags out of the argument list. Parsing should behave identically across all commands and live in one place, so fixes apply everywhere.

Today the system commands and the account commands each define a file-local takeOption. It finds the option name, gives up if the option is missing or has no following value, copies the value and removes both entries. The account file also has takeFlag, which is just removeAll(name) > 0, while the init command calls removeAll directly for --password-stdin. I am moving these into a shared CliArgs header with TakeOption and TakeFlag and keeping their exact semantics. A flag therefore still strips every occurrence, and an option that is last with no value still returns false and leaves args untouched.

While doing this I am also running the formatter over main, which repacks the commands map into two rows. That is layout only: the same six names map to the same Run*Command functions. Tests should pin down the missing-value case, removal of both entries, and repeated-flag removal.